The client and the local server each keep their own list of game action codes, and the two lists use different names for the same numbers. The client even calls code 120 "load" and 127 "board tick", while the server treats 120 as closing for a load and 127 as the load itself. Senders also pack values into generic argument slots by position, and the transport mode is compared against bare 0, 1 and 2. I want one set of action codes and named record fields that both sides share, with identical bytes on the wire, so the sender and the handler cannot drift apart.

Today the sending functions use client-only constants such as kActionSkill, kActionQuit and kActionBoardTick from the client header. The server has its own private enum with its own names. The numbers match, but the meaning does not always: the client's kActionLoad is 120, which the server calls kCloseForLoading, and kActionBoardTick is 127, which the server handles as kLoad. Anyone reading SendLoadGame or SendBoardTick next to the server handler has to map names by number. The server also reads the code as int8_t, while the record carries a uint8_t.

The cause is that the codes were never shared. I am removing the client's kAction* block and using the protocol's code names on both sides: kLotteryTicket, kLengthenJail, kBailOut, kUseSkill, kUseCard, kUseTool, kQuitGame, kSaveGame, kCloseForLoad, kPauseGame, kResumeGame, kLoadGame, and the rest. SendLoadGame then sends kCloseForLoad, and SendBoardTick sends kLoadGame. The byte values stay 120 and 127, so behaviour does not change. Only the names now say what the server does with them. The comment on SendUse should describe skills, cards and tools by name rather than by number.

The second part is the payload. SendQuitGame writes the seat into B.LastArg, which is the 16-bit field at the record's tail. The server's Quit now reads SeatEvent.Seat, so the client should write that same named field. For save and load, I am setting SaveSlot.Slot and then calling SendAction, instead of going through SendArgs with a one-element list. SendBoardTick writes its value to SaveSlot.Slot instead of B.Args[0]. I could keep SendArgs everywhere, since it is generic and the code already uses it. But positional arguments are exactly what let the two sides disagree. The lottery and insurance handlers are also moving to named event views, so save, load and quit should match them.

The transport check in SendWorldBlock compares gTransportMode against 1, 2 and 0. I am replacing these with kTransportLan, kTransportLobby and kTransportLocal. The branches stay the same: the Yarvo socket for LAN, the lobby client, and the local path that stamps GameStartTime. The named constants must keep the values 1, 2 and 0. Wherever gTransportMode is assigned probably needs the same names, and that still needs a look.

The edge cases are all about layout. SaveSlot.Slot has to sit at the same offset as B.Args[0], and SeatEvent.Seat has to be the same 16-bit field at the same offset as B.LastArg. Otherwise the server's save, load and quit handlers read garbage. SendArgs may also touch more of the record than the named writes do; for example, it might clear the unused arguments. I still need to check whether any receiver relies on those bytes. The server's network-mode filter for save, load, close-for-load, pause and resume now compares against uint8_t codes, and the values are all below 128, so it behaves as before. Every other user of the deleted kAction* constants has to switch to the shared names as well, including the receive-side handler that is moving to typed events.

A test should pin down the wire bytes rather than the names. For each Send function, it should check the code byte and the payload bytes at the offsets where the previous SendArgs calls put them. In particular, SendLoadGame must emit 120, SendBoardTick must emit 127, and SendQuitGame must put the seat in the 16-bit tail. It should also assert that the transport constants equal 0, 1 and 2.